Splitting a data file into one output file, with each element followed by the separator, is slow when there are many small elements. Every element costs its own copy and its own separator write. Those elements whose bytes go out unchanged should be written many at a time instead. The output must be byte for byte what the one-by-one path gives today. When the source is truncated during the run, a piece lies past its end, or a write fails, the result, the error and the message must also match the one-by-one path. No half-written output may be left behind.

Today `splitElements` opens the data file and the output, then loops over `elements`. For each one in range it prints the position and size, bumps `copyNumber`, calls `copyElement`, and then, unless `sepindata` is set, calls `mustWriteAt` for the separator. With thousands of tiny elements the time goes into per-element calls and system calls rather than into the bytes, so the cost is in the shape of the loop, not in any single copy.

I want the `Disk` layer to take a whole run of pieces and write them from views of the source into the write buffer, each piece and the tail as runs of that buffer. That way the bytes are copied once, by the system, with many pieces per write. The hard part is staying equal to the one-by-one path. A view can go stale if the source is cut, so I check the source size once, after everything is flushed. If the source shrank below the furthest byte taken, or any write failed, I truncate the output back to the size it had before and restore the failure list and `unreported`, and clear `last`. The call then returns false, and the caller redoes the run by reads, where each element fails the way it always has. Checking the size per piece would cost the system calls I am trying to save. Reading into a larger buffer would still copy every byte twice. Rollback plus fallback keeps all existing error behaviour in one place.

The split loop moves into its own `writeDFile`. It asks for a gathered run, tries it, and on refusal walks the same range one element at a time with the old body, always advancing by at least one. Which elements qualify and how the printed lines and `copyNumber` stay right is work for the run-building code, which probably needs its own care. `Disk` needs the `Piece` struct and a span-taking entry point, hence `<span>` in its header.

The cases to cover are these. A source below `kViewMin` gives no views, so false. A piece whose end passes the known size is refused when the loop reaches it, and the output goes back to its mark. An empty piece list succeeds and writes nothing. A zero-length piece still gets its tail. Pieces that are out of order or that cross view boundaries must come out in the given order. A cut inside a page and a cut before the views are both caught by the single size check. A write that fails partway must leave the output at its mark.

The test runs a table over a 6 MiB patterned source. The output starts as "before" and the tail is "|". Each case checks the return value, that `lastError()` stays empty, that closing reports nothing, and that the output is "before" followed by every piece plus the tail, or just "before" when the call refused. For the failing write I lower `RLIMIT_FSIZE` to 2 MiB and ignore `SIGXFSZ` so the write fails instead of killing the process, then restore the limit. That needs `<csignal>`, and `<algorithm>` for `std::min`.